The scratch-folder helper for disk-touching tests is copied into several test files, and the copies have started to differ. There should be one shared helper. The CLI tests also need files that stay apart when tests run side by side in separate processes.

This export test file defines its own scratchFolder. It builds TRUSSMILL_BINARY_DIR plus "/test-scratch", creates that folder with mkdir, then creates a subfolder named after the test and returns the path. The bridge-file tests hold the same code word for word. The CLI tests hold a near copy that puts "cli-" in front of the name. Three copies of one small routine tend to drift, so I am moving it into a shared support header that all three include. In this file the work is just the new include and deleting the local definition. The call sites stay as they are, as long as the shared version accepts what they pass. The CLI copy builds a std::string when it calls it, so the shared one probably takes a std::string, and the existing char-literal calls convert to it without change.

While consolidating, I am fixing one more thing. The cli() helper names its output files from a counter that is static within the process. When tests run in parallel processes, each process starts its own count, so two can write the same "runs/1.out". I am adding getpid() to the base name. A good test runs the CLI tests in parallel and checks that their outputs stay separate.